The room's map kind lives in a loose global that every stage test has to set and then restore by hand, and forgetting to do so leaks state between tests. It should belong to the game controller, alongside networked and gameKind, so each game carries its own value.

Today the campaign index and the month advance both read the global RoomMapKind to decide whether a networked game is on a fixed map, where value 1 means no population and no wanderers. Because the value is global, this test's Stage helper zeroes it in its constructor, and the fixed-map case sets it to 1 and clears it again afterwards. Other test files save and restore it around their cases too. Moving it to the controller as roomMapKind ties it to the same object that already holds networked, gameKind and campaignStage. The per-game start code can then read c->roomMapKind the way it reads those fields.

In this file that means dropping the reset from the Stage constructor and the cleanup at the end of the fixed-map block. The fixed-map case sets TheGameController->roomMapKind = 1 instead. This assumes each Stage builds its controller fresh with the field at zero, which I still need to confirm. CampaignIndex and AdvanceMonth switch to c->roomMapKind. The stage file choice tests cast their case value to int8_t. The test should still pin that a networked game on map kind 1 leaves the census unchanged.